Several test files for folder copy, delete and move each carry their own copies of the same small helpers. There is a try/catch that turns a thrown error into its message, an lstat wrapper that fails the test when the stat fails, builders for deep folder chains, and counters for open descriptors and peak memory. The copies have drifted in small ways. The tests should share one version of each helper, so that a fix in one place reaches every test and each test reads plainly.

In this file, copyError and deleteError are two near-identical try/catch blocks. Each runs CopyFolder or DeleteFolder and catches only EOSError. It returns "" when the message contains `expected`, "the copy did not fail" when nothing is thrown, and "the … failed with …" otherwise. modeOf does its own lstat with an EXPECT_EQ and then masks the mode with 07777. Other test files repeat the same pattern: statOf, errorOf templated on the transfer function, makeDeepChain, openDescriptors and peakMemoryKiB.

I'm moving the catch-and-return-message idiom into a shared support header, ErrorOf.h. It will have a test::errorOf that takes the exception type as a parameter. Here it will catch EOSError, as the old blocks did, while other files can catch std::exception. statOf and the deep-tree helpers also become shared, and modeOf becomes a single line over test::statOf with the same 07777 mask. The next step would be a copyError/deleteError template, but that is awkward with differing argument lists. Instead I'm folding the two into a failureOf(action, run, expected) that takes a lambda. The messages stay word for word the same, so existing EXPECT_EQ(…, "") assertions still report useful text.

One edge case: errorOf returns "" when nothing is thrown. A thrown EOSError whose what() is empty would then look like a success and yield "did not fail". The old code would have reported "failed with " in that case. I accept that, since EOSError messages should never be empty, but it is worth a look. The other test files drop their local copies, and includes such as pthread.h, fstream and map go where they are no longer used. The existing tests themselves pin the behaviour: every copy and delete failure test must pass unchanged.